The options menu's Audio/MIDI Settings, Save and Load items have no test. Each should open its own dialog and nothing else. Backing out of that dialog should leave the app as it was: the same processor, the same plugin state, and the same stored user settings. Today a regression could go unnoticed. An item might stack a second dialog, pick the wrong one, or quietly reset or reload the state when the user cancels. The Reset item already has this kind of guard; these three should too.

The existing MainWindow tests already drive the options menu with openOptionsMenu and pickWithKeys, and build a TestApp seeded with stored properties. The Reset item is reached with 4 down-key presses, which puts the items I care about at 1, 2 and 3. I want one test that loops over those three press counts. Each case pairs the count with the dialog name I expect: "Audio/MIDI Settings", "Save current state" and "Load a saved state". I still need to check that these are the exact names the code gives its dialogs. The loop keeps the three cases alike without writing three near-identical tests.

Each case must be able to tell when something was lost. So I seed a stored "filterState" and push the first parameter to 0.25 before opening the menu, since a reset would lose both. After picking the item, the modal manager should hold exactly 1 component, and its name should match. I guard the getModalComponent(0) call so it does not run when no modal component is open. Then I close the modal windows and check three things. The holder's processor pointer should be unchanged, meaning nothing was rebuilt. The bytes from getStateInformation, compared as a std::string, should match. The description of the user settings' properties should match as well. Each expectation carries the dialog name, so a failure says which item broke. The file needs <string> for this.

A native file chooser cannot be closed from a test. So when juce::FileChooser::isPlatformDialogAvailable() is true, the test skips itself. Otherwise the save and load choosers are probably JUCE's own components, which closeModalWindows can dismiss.